The frame queue sits in the engine layer, yet the network client owns two of them and has to reach upward into the engine for them. The queue carries stream frame records and belongs beside them in the stream layer, so the net client no longer depends on the engine. Also, the DVR connect and the service connect each repeat the same create-socket, connect, close-on-failure sequence and the same teardown of a leftover socket. That should be shared, with no change in behaviour.

The net client header includes the engine's frame_queue header and declares videoQueue_ and audioQueue_ as engine::FrameQueue, with VideoQueue() and AudioQueue() returning that type. The queue's own code already speaks only in stream::FrameRecord. So it belongs in the stream namespace, and moving it removes a layering inversion. I move the source and its test into stream and change the namespace to orvane::stream. The stream:: qualifiers on FrameRecord inside it go, and so does the using-declaration in the test. Every other place that names engine::FrameQueue still needs a look and a matching rename.

In the .cpp, ConnectDvr and ConnectService both call CreateTcpSocket, then ConnectSocket, then ShutdownAndClose on failure. I fold that into a private OpenConnection member. It returns the connected socket, or kInvalidSocket with nothing left open. It has to be a member because ConnectSocket is one. The leftover-socket path does ShutdownReceive then CloseSocket, and I put it in a file-local helper. ConnectDvr keeps taking sendLock_ and exchanging the atomic. ConnectService uses std::exchange on its plain member, which needs <utility>. The side effects on failure stay with each caller: loggedIn_ reset for the DVR, and ddnsDone_ cleared only when stopEvent_ is set for the service.

There is one edge case. A failed CreateTcpSocket used to return without touching loggedIn_, but now it resets loggedIn_ too. That is probably harmless, but I should check. The existing FrameQueue tests should pass unchanged under the new namespace. The client tests should keep checking that connects reach the recorder and that failed connects leave no socket open.